The batch PNG benchmark, which runs velto against `mogrify -format png` on the same folder of cursor files, gives times that jump around from run to run. Its folders sit under the system temp directory. On our machines that is ext4 with no journal, so every repetition pays for whatever the disk did in the last few minutes: files freed by builds running alongside, the previous run's clean-up, dirty pages still waiting to be written back. The numbers end up tracking the disk's recent history more than the two converters. I want repetitions that stay steady and compare the converters fairly.

Today `Root()` returns `temp_directory_path() / "velto-bench-batch"`, and both sides work under it. Velto writes into a fresh output folder for each repetition. Mogrify converts a fresh copy of the cursors folder. The folder preparation runs while timing is paused, so it is not measured. Two things are still measured that do not belong to either converter. The first is inode allocation on a journal-less ext4 disk: each new file lands among inodes that other programs freed recently, so its cost depends on what ran on the machine before. The second is writeback: dirty pages from the previous repetition, or from other programs, get flushed while the next timed section runs.

For the file system, I will put the folders in memory, using /dev/shm when it is a directory and `access(W_OK)` passes. Otherwise I fall back to the temp directory as before. A `VELTO_BENCH_DIR` variable, when set and non-empty, overrides both, so anyone who wants to measure a real disk on purpose still can. I considered caching the root in a static, but `Root()` is also called by the clean-up that runs when the program ends, and that can happen after statics are destroyed. So the lookup is redone on every call. It is cheap, and it happens outside the timed section anyway.

For writeback, I call `::sync()` right before `ResumeTiming()` on both sides, after all preparation is done. Velto syncs after the `TBatchRun` is constructed, and mogrify syncs after the copy is made. That way neither side starts its timed section with pages waiting to be written. In /dev/shm the sync matters less for our own files, but it still flushes other programs' dirty pages that compete for the machine. Syncing takes time, which is why it has to sit inside the paused section. I will also raise the repetitions from 3 to 5 on both benchmarks. More samples make the spread visible, and the extra runs are cheap now that each one is steadier.

There are some edge cases. /dev/shm can exist and be read-only, or missing on non-Linux systems; the `is_directory` check with an error_code, plus the `access` check, handles both without throwing. /dev/shm is also limited by memory, but 1000 small cursors and their PNGs should fit. The `unistd.h` include is needed for `sync` and `access`. The header comment has to explain why sync is not timed, and the comment on `Root()` should say why the folders moved.

The converter itself is changing alongside this: the worker count goes from `min(4, cores)` to one per core, and name lookups move to `lstat`. The benchmark should stay honest about that. The same job must be timed the same way on both sides, with the output folder's contents unchanged, so that any speedup shows up as a real difference between velto and mogrify rather than noise. A quick check is to run the benchmark a few times in a row while a build runs in the background: the repetitions should now sit close together.